Today a song row can only find its file through the name rebuilt from its cells, "Artist-Title.mp3". So if a user edits a row's artist or title, the row no longer points at its file. The same happens to files whose real names are not that pattern. Rows should keep and expose the file's own name as the file system's bytes wherever the catalogue stores one. Editing artist or title must not break playback.

Right now the record set selects only Song::fieldNames() and caches a plain Row per rowid. updateField writes a single column. Nothing else can ever learn which file the row came from, so the locator has to rebuild the name from artist and title. That breaks as soon as either one is edited. I'll check Song::hasFileNameField when the set opens and keep the result in m_hasFileName, because older catalogues lack the column. I'll always append that column, or NULL in its place, to the fetch query. The cache then holds a small Cached struct with the row and the raw file-name bytes, and a new fileName(index) accessor returns them. It gives null where the row still rebuilds its name.

On an update of Artist or Title, I'll fill the file-name column in the same UPDATE statement, from the values before the change. It is filled only when the column is still NULL and the new value really differs, compared with COLLATE BINARY so a case-only edit counts. Doing it in SQL avoids a separate read and a window between the two writes. I'll switch the binds to ?1 and ?2 so the value can be used twice. The song locator has to change as well, to probe those exact bytes. Tests should pin down these cases: the first title edit stores the old name, a second edit keeps it, and a no-op edit stores nothing.